With the English interface, some translated label captions still overrun their labels. They already step down to the slider captions' size, but a single-line caption that is still too long at that size runs past the label's edges into neighbouring panel space, and its ink can spill over other elements. Every translated caption should stay inside its own label's place at any window scale. The layout's own captions should be drawn as designed.

Today FitCaption lowers the font's pixel size one step at a time while the measured bounding rect (flags without TextDontClip) is wider than the label, or taller for multi-line text. It stops at the smaller of the current size and map_.FontPixels(kSmallestCaptionPoints). Once it reaches that floor it just gives up, so a long one-line caption is drawn wider than item.rect. Shrinking further would make it unreadable and out of step with the slider captions. So instead I widen the rect. I centre it on the old centre, because the layout probably leaves bare panel on both sides of such labels, and centred growth keeps the caption where it was meant to sit. I do this only for single-line captions, since a wrapped one would need a taller box rather than a wider one. I also add two pixels of slack because bold glyphs can ink a pixel past their advance. I pull the measurement into a small lambda so the loop and the final check share it.

The test should set English, scale the window, and draw each translated Form1 label alone with the surface's own font, flags and rect. It should then check that the inked pixels lie inside the rect. For that the surface needs a TextFlags accessor next to Font.